Reports often open database files whose origin is unknown, and today three things go wrong. A query's SQL can call functions that reach past the data into the program itself: fts3_tokenizer reads and replaces code addresses, and load_extension loads code. A database name that points to a FIFO leaves the program waiting for ever. And a closed query reports a computed, undeclared column as text, while the open query reports its real type, so designer field lists and label placement pick the wrong kind of field.

Each such function should be refused with a message that names the query. Inside a read-only scope, ATTACH and DETACH should be refused as well. Anything that is not a regular file should be refused at once, with a message saying what it is. A closed query should give the same column types as the open one. Ordinary reporting SQL must keep working.

Right now a closed dataset builds its definitions from the prepared statement alone and never runs it. So a column with no declared type, like `total * 2`, is ftString until the dataset opens. The existing test AnOpeningRunsItsStatementOnce pins this down: it expects ftString and zero runs while closed. Connections are opened without any configuration, so fts3_tokenizer and load_extension can be called from report SQL. A database name is handed straight to SQLite, which blocks when the name is a FIFO.

For the types, I will let the closed definitions step the statement up to its first row when there is an undeclared column. That is the same rule the open query already uses, so the two agree. It costs one run, so the old test now expects one run while closed, then resets the counter and still expects a single run on opening. A statement that could write must not run just to learn its types. For that case I keep ftString and check that the file's bytes stay the same. `UPDATE ... RETURNING` is the case that tests this. When the statement returns no row, the type stays text, matching the open query. My new test compares the closed and open types, column by column, across mixed expressions, declared columns, blob, NULL, aggregates and an empty result.

For the functions, the connection config alone is not enough. SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER only disables the two-argument form, and I also want a readable message. So every new connection gets the defensive flag, with the tokenizer and extension loading switched off. An authorizer then denies the two functions by name and records why on a thread-local. The query's error message can then read "Tok: Cannot open query: <reason>: <sql>". ATTACH and DETACH are denied only while a TReadOnlyDataScope lives, because applications may legitimately attach databases outside it. Inside the scope the schema is also marked untrusted, and SQLite rejects the `leak` view with its own "unsafe use of fts3_tokenizer()" both outside and inside the scope. A connection opened before the scope has to pick up the untrusted-schema setting when a statement of the scope is prepared on it, so the test covers that connection too.

Ordinary reporting must not break. The test checks that full-text MATCH, views with joins, recursive CTEs, printf with subqueries, pragma_table_info and a TTable over a view still work. It runs them on the same connection after every refusal, both outside and inside the scope, because a refusal that damaged connection state would show up there.

For file names, I will stat the name, following links, before handing it to SQLite. Anything other than a regular file is refused with "Cannot open database "<name>": it is <kind>, not a regular file", naming the FIFO, folder, socket or device. A relative name should also mention the working folder it was resolved in. A link to a real database must still open. A missing file keeps SQLite's own message. A "file:" prefix stays part of the file's name, so "file:"+fifo simply fails to open rather than being read as a URI. ":memory:" must keep working.

In the test, if the check were broken, opening the FIFO would hang the whole suite. So a helper thread opens the FIFO for writing every 100 ms until the test is done, which turns a broken check into a failure instead of a hang. The socket needs a real bind. The header comments also need to change, to describe the closed-definition rule, the file-name rule and how connections are opened.